Text in our shared controls, such as notice bars, form labels, headers, status bars, masked values, notes counts and photo tooltips, is sometimes treated as rich text. A name or message containing something like "<b>" or "&amp;" is rendered as markup instead of literally. All of this text should display exactly as written.

NoticeBar builds its message label as a bare QLabel, so the label keeps Qt's automatic format detection. Whenever a string looks like HTML, it is rendered as markup. elideText makes this worse. It measures and cuts m_fullText as plain characters with fontMetrics, so the cut can fall inside something that looks like a tag, and the rendered result then no longer matches what was measured. The tooltip set there carries the full text, and Qt probably also guesses rich text for tooltips.

Setting the text format by hand at every site would be repetitive and easy to forget. Instead I'll add a small shared helper header that provides a plain-format label factory and a tooltip wrapper. I'll use them in NoticeBar and in the other controls that create labels or tooltips from dynamic text: FormRow, StatusBar, SectionHeader, PageHeader, MaskedField, VxTextField, CompanySelector and the employee pages. A test should check that these labels use plain format, and that a tooltip containing markup-like text shows the characters unchanged.